The benchmark still times loading a 12-megapixel photo and a slideshow step as if the window's thread did all the work itself. Now that reading and decoding pictures happen off that thread, its figures no longer show what users feel. I want it to report how long a big photo takes to appear and the longest single hold-up of the window's thread meanwhile. For a slideshow step, it should give the time until the change is on screen, the window's longest stall, and the memory the next slide kept ready costs. It should also report the cost of listing a large folder, measured on the worker.

Today `main` takes the median of five synchronous `SendMessageA(FrameWindow, MSG_SET_PHOTO, …)` calls on the 4000x3000 JPEG. It prints that against a 400 ms target, along with the file size in KB and `DecodeImage` alone. `ReportSlideshow` times `SendMessageA(..., IDM_SLIDES_NEXT)` with a target of 400 or 60 ms, depending on whether the picture exceeds 4,000,000 pixels. The folder listing is timed by setting `Settings.SlideFolder` and calling `StartRound(nullptr)` against a 150 ms target. All of this assumes the message handler returns only once the picture is decoded and shown.

That assumption no longer holds. The picture worker decodes photos and slides and lists folders, and the window is told when results are ready. A `SendMessageA` now returns almost at once, so timing it measures only the request. Timing `StartRound` likewise measures only handing the listing off. The numbers worth having are different: wall time until the result is really in place, and the worst time any one message takes on the window's thread while that happens.

So I need my own message pump. `PumpUntil` waits with `MsgWaitForMultipleObjects` for up to 5 ms, so it does not spin. It then drains the queue with `PeekMessageA`/`DispatchMessageA`, timing each dispatch with `QueryPerformanceCounter`, and keeps the maximum in `stall`. It gives up after 5000 ms by `GetTickCount`.

For the photo, I first send `DEFAULT_PHOTO_ID` so that each run is a real change. I then pump until `Settings.W2 == 4000`, which marks the large photo as placed. For a slide step, I copy `Settings.Photo` before the step and pump until it differs. Then I pump until neither `PICTURE_SLIDE` nor `PICTURE_PHOTO` work is pending, so that the next slide has been decoded ahead before the following step. That way the step time measures the prefetched path, aimed at 17 ms, and the stall covers the background decode. I could instead reach into the worker's internals, but what the settings show is what the user sees.

For the memory figure I read `PrivateUsage` through `GetProcessMemoryInfo` before `ShowPhotoSet` and again once things settle, and report the difference in MB. It is rough: it probably includes the shown slide as well as the one ahead. The call needs `psapi.h`, and the build may need psapi linked, which I still have to check. The listing is now measured by calling `ListSlidesWork` directly with a `PictureWork` whose path is the folder. That gives the worker's own cost with no target, since it no longer blocks the window. `StopSlideshow` moves into the slideshow loop, because the listing no longer starts a slideshow. The decode-alone figure stays, relabelled as worker time. The file-size line goes, since the load line it belonged to changes.

There are a few edge cases. `PumpUntil`'s false result is ignored, so a lost completion would show up as a time near 5000 ms rather than an error. I accept that for a benchmark. `stall` is reset after the initial settle so that the reported stall covers only the steps. If the default photo were itself 4000 pixels wide, the width condition would hold at once. That seems unlikely, but it is worth keeping in mind. The header names from `picture_worker.h` that I rely on need to match what the worker exposes.

What the run should pin down is this: the median longest stall while loading the big photo stays at or under 30 ms, and a slideshow step with the slide ahead ready reaches the screen in at most 17 ms. The memory line should also make the cost of keeping that one slide ahead visible.